The fuzz harness checks only that every journal change ends up with a tried outcome. It says nothing about the recorded written comment. Only comment writes should ever record a written comment, and that invariant needs fuzz coverage so any regression is caught.

Right now the harness sums the per-outcome counts and checks them against changeCount(). It checks that no change is still Untried, then loops over whole->changes and asserts only that each outcome is not Untried. Changes now carry a writtenKnown flag and a written value. Nothing constrains them, so a non-comment change could claim to have written a comment and the fuzzer would never notice.

I'm turning the loop body into a block and adding two expectations. The first is that writtenKnown implies the change kind is JournalChange::Comment. The second is that when writtenKnown is false, written is empty or false. This ties the two fields together so a stale value can't linger behind an unset flag. The second check probably depends on written being testable as a boolean, such as an optional or a string-like type. That still needs a look where the struct is defined. A comment change with writtenKnown unset stays allowed, since it may have been skipped or failed.